Several control sources put short if/else branches on the same line as their condition, and a few initializer lists and long expressions don't match the project's formatter style. Bring these files into line with the formatter so diffs stay clean and style is consistent, with no behaviour change.

In TOXT_Speed_Button, Click writes "if (OnClick) OnClick(); else if (action_) action_->trigger();" with each statement sharing the condition's line. The pushed/unpushed Frame_3D choice in paintEvent does the same. The same pattern appears in the up-down and spin edit code, in the control panel's Loaded, and in its caption offset logic. This is probably what the configured formatter rejects, so running it over these files produces churn. I'll put each branch statement on its own indented line. I'll also let the formatter join the control panel constructor's initializer list onto one line and wrap the long cap_w expression. Single-line ifs without else, like "if (!transparent_) Fill_Rect(...)", are left as they are.

Every edit is whitespace only. The condition order, the branches, and the colors passed to Frame_3D must stay exactly as they are. In the offset chain the behaviour for positive, negative and zero offsets must not shift. Existing paint and click behaviour is the check. A formatter dry-run reporting no remaining differences confirms the files are clean, and it is also worth running over other files.